Saved graphics states (q) are bounded only by how many there are, not by their size. Each saved state copies the current state, including strings such as the font name and colour-space names, plus the dash array. The content decides how large these are. A font operand of about a megabyte followed by a few thousand q operators can therefore take gigabytes of memory during one render. The total memory held by saved states in one render, nested content included, should be bounded. Balancing of q and Q must stay correct.

Today PushGraphicsState refuses a push only when FStates has reached kMaxStateDepth. In that case it increments FStateOverflow, and Q balances the count. Below that depth every q copies the whole TPDFGraphicsState. That copy includes FillColorSpace, StrokeColorSpace, TextFont and DashArray, and the content sets all of them. The memory is therefore depth times state size, with no limit on the size. Nested forms and patterns run their own interpreters, so a per-interpreter bound alone would be multiplied by the nesting.

I'll add a byte counter to TPDFRenderGuard, reset in Render, along with a render-wide limit. Each interpreter also keeps its own FStateBytes. A push computes the state's size as sizeof plus the string lengths plus the dash array's bytes. If the guard's total plus that size would pass the limit, the push counts as overflow, the same as exceeding the depth. The push also overflows when FStateOverflow is already above zero. Without that condition, a later, smaller state could be saved after an earlier one was refused. The following Q would then pop the wrong state. A pop subtracts the size of the popped state, measured again. The state is unchanged since it was pushed, apart from ClipRegion, which sizeof already counts. At the end of Run, any states the content left unbalanced are cleared and their bytes are returned to the guard. Otherwise they would stay charged for the rest of the render.

The test should set a 1 MB font name and then issue many q and as many Q. It should observe the guard's total during the content and check that it peaks above half the limit but never passes it. It should also check that the total returns to zero afterwards and that the fill colour after the Qs is the original black, which shows that q and Q stayed balanced.